The line-continuation backslashes in the VARQUIN_TRY and VARQUIN_RETURN_IF_ERROR macros sit in columns that are out of line with the macro bodies. This looks untidy and doesn't match what the formatter produces. The header should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

VARQUIN_TRY binds `name` to the expression and returns std::unexpected of the moved error when it fails. VARQUIN_RETURN_IF_ERROR does the same inside a do/while(0) using a scoped `varquin_result_`. Both are correct. The only problem is whitespace: the trailing backslashes are padded to columns that don't follow the macro's longest line. In VARQUIN_TRY the second continuation sits two spaces past the first one, and the block in VARQUIN_RETURN_IF_ERROR is padded further out than its widest body line needs. A formatter run would probably realign them to one column directly after each macro's longest line, so the fix is to match that and not hand-pick a column.

The tokens stay exactly the same, so expansion doesn't change. I only need to make sure each backslash is still the last character on its line. No trailing space may follow one, or the continuation breaks. This is the same formatting sweep that rewraps an overlong FUZZ_CHECK elsewhere. A format check in CI, plus the existing build and tests, is enough to verify it.